The TIFF sample inspection that decides whether decoded pixels are premultiplied compares raw numbers: 262, 277 and 338 for tags, and 1 and 2 for a photometric value and an extra-sample kind. A reader has to know the TIFF specification to follow it, and a wrong number would be easy to miss. The code should say what each value means, with no change in behaviour. The round-trip test also covers only PNG. It should show that every lossless format that keeps alpha reloads a bitmap exactly, translucent pixels included.

Today `ReadTiffSamples` walks the first directory. It stores the first value of tag 262 as `Photometric` and of tag 277 as `PerPixel`. For tag 338 it stores the count as `Extra` and the first value as `FirstExtra`. `TiffPixelsArePremultiplied` treats the image as grey when the photometric value is at most 1. When there is no photometric value it falls back to libtiff's guess, `PerPixel - Extra == 1`. It reports straight alpha only for grey images whose first extra sample is 2. The logic is sound but unreadable: the only clue to what 1 and 2 mean is a trailing comment on `FirstExtra`.

I'll give the three tags and the two values names as `constexpr std::uint64_t` near the struct. I'm not using an enum class: the parsed fields are `std::uint64_t`, so plain constants compare without casts, and the two groups of values don't form one closed set. With a name on the value 2, the comment on `FirstExtra` says nothing new, so it goes. The `<=` against MinIsBlack silently includes MinIsWhite, which is 0. A short note keeps that from looking like an off-by-one. The comparisons stay exactly as they are, with the same operators and thresholds, so decoding doesn't change.

Since nothing should change, a test has to catch any slip in the renaming, such as two tags swapped. I'll widen the PNG round-trip test to loop over PNG, TIFF and ICO, with a trace naming each format. BMP stays out because gdk-pixbuf writes it without alpha. I'll also add a half-alpha pixel with a non-trivial colour, 0x80C86432. A wrong premultiplication decision, or lossy rounding through premultiplied values, would then show up as a pixel mismatch. Each format must still reload at the same size with the stream fully consumed.